The font details page shows a variable font's axes only by their four-letter tags. It does not list the font's named instances, and it shows stylistic sets and character variants only as bare tags like "ss01". Yet most fonts name all of these in their name table ("Weight", "Bold Condensed", "Alternate a"). The index should read these names, keep them in its cache file, and show them on the details page, so users can tell what a feature or axis does. The names must match what fontTools reports for the same fonts, and must survive a reload of the cached index.

Today the metadata reader keeps the best record for each standard name id below 18 in a fixed array, and it drops any record with a higher id. The names a font gives its axes, named instances and ss/cv features live at ids the fvar and GSUB tables point to, which are usually 256 and above. So they are never read. FaceMetadata has no place for them either. Axis holds a tag and the three values, and there is nothing for instances or feature names.

I am changing the reader so it collects the wanted extra ids first and then passes that set to readNames, which becomes a hash keyed by id. This is better than widening the array to every possible id, because name ids go up to 0xffff and most would sit empty. Axis gains a name. FaceMetadata gains a list of instances, each with a name and one coordinate per axis, plus a map from feature tag to name. Counts from a damaged table are capped: 64 axes, 256 instances, 4096 features. Tags with unprintable bytes are shown with "?".

The index file's layout changes. Each axis now writes a name reference, each face writes its instance list, and the feature names are stored as a flat tag/name list after the scripts. So FormatVersion goes from 3 to 4, which makes older caches read as stale rather than misparsed. The reader must still stop at the stream's end when a count is damaged, not make a huge allocation. The write side must match the read side field for field. I still need to check writeCache against the new read order. The details page uses the names: "tag « name »" for axes and features, and a "Instances nommées" row only when there are instances.

In this test file, the existing metadataAgreesWithFontTools compares every field inline inside its loop. I am moving that body into a static agreesWithFontTools(file, index) so a second test can reuse it. Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller checks QTest::currentTestFailed() after each call and returns. The helper also compares featureNames, axes (tag and name) and instances (name and coordinates) against the oracle. I build them as JSON objects and arrays so the comparison follows the Python oracle's output shape. That oracle script needs the matching keys, which I still need to add.

The new test, namedFeaturesAxesAndInstances, needs fonts that actually carry these names. A helper Python script (GLYPHOR_NAMED_FEATURES_FONT) writes a copy of LiberationSans-Regular with named stylistic sets into a temporary fonts folder. Alongside it goes the existing variable.ttf from the hostile fonts. The catalog lists a variable font's named instances as extra faces, so I keep only index 0 and expect exactly two faces. Each must agree with fontTools.

The test should then pin down the round trip through the cache. It builds a FontIndex over a cache path, runs it, and drops it so the file is written. A second FontIndex on the same path must then return, for each face, metadata equal to what readFaceMetadata reads directly. The defaulted operator== on Axis and Instance makes that comparison cover the new names and coordinates. If the cache loses a name or puts an instance's coordinates in the wrong order, this check fails. The new #include <QDir> is for the mkpath call.